Turning the active camera into the free, user-controlled camera can only be done from the application's F2 key handler, which builds it by hand. Scene should offer this switch itself, so any caller or test can swap in the free camera without repeating that construction.

Today, when F2 is pressed, the application handler asks m_pMainScene for its active camera, hands it to CControlledCamera::Create, and passes the result back through SetActiveCamera. The scene plays no part in the swap. The knowledge that the free camera is built from the current active camera lives in app code, so tests or other front ends would have to repeat it. I'll add a Scene::MakeCameraControlled that assigns m_pActiveCamera from CControlledCamera::Create(m_pActiveCamera), and point the F2 handler at it. The header comment says the free camera is made from the active camera on first use, so Create probably returns a shared instance. I still need to check what happens when it's called again after that instance already exists.

Setting the member directly skips whatever else SetActiveCamera does. That is worth confirming, because the handler used to go through it. The source file needs the ControlledCamera include. A test should load a scene with one camera, activate it, call the new method, and expect GetActiveCamera to equal CControlledCamera::GetInstance(). Cleanup should turn off persisted states, clear the active camera, and reset the singleton so it doesn't leak into other tests.